The code that finds and strips replacement text (ActualText, Alt, E) and looks up marked-content property lists walks dictionaries its own way. It does not agree with how the rest of the extractor reads them. Keys are compared after decoding, so escaped spellings count as the plain name. Presence checks are raw substring searches, and /Properties or /Resources is fetched by separate ref-then-inline logic. A crafted or odd dictionary can therefore be read one way here and another way elsewhere. Every step here should walk dictionaries and match keys the way the shared lookups do.

Today list_entries opens a dictionary by hand. It skips space and comments, expects "<<", then loops reading a name token, skipping to the value and calling skip_value until it meets ">>". Each key is stored already passed through decode_name_escapes, and matching is plain string equality against "ActualText", "Alt", "E", or a decoded wanted name. Around it, locate_property_list decides whether a page-tree node carries resources with dict.find("/Resources"). find_property_list gets /Properties by trying get_ref_value and loading the object, then falling back to get_dict_value on the inline text.

Each of these is a private reading of the dictionary. The substring test fires on "/Resources" inside a string, a nested dictionary or a longer name. The hand walker differs from the shared tokenizer on what ends a dictionary and on what counts as a bad byte. The shared tokenizer now classifies bytes from a table and rejects stray ")", "{", "}" or a lone ">". Decoding keys before comparing also means a key spelled with escapes matches here whatever the other lookups decide. If this file strips or keeps replacement text on a different reading than the extractor uses, the result drifts from what was actually read.

So I want list_entries to sit on the shared walk: start_dictionary_walk_at_start, next_dictionary_entry, and walked_cleanly as the verdict. The remove_dictionary_entries helper elsewhere is being moved onto the same walk. DictEntry then keeps the key as written, a string_view into the text, with key_begin, value_begin and value_end taken straight from the entry. Matching goes through key_names, so is_replacement_key and the three places that compare against a wanted name or path.front() change to use it. The one place that needs a decoded key is where a name becomes a path step in place.path. There I call decode_name_escapes on entry.key explicitly, since the path presumably feeds a rewriter that expects decoded names. wanted stays decoded, as before; key_names should take that form, but I will check that it accepts a decoded target.

I do not want to patch the old loop to mimic the tokenizer. Two walkers would drift apart again, and the point is one reading. Likewise the /Resources presence test becomes dictionary_has_key rather than a tighter find. The ref-or-inline fetches collapse into the get_dict_value overload that takes the document. The form-XObject code is making the same collapse.

On the edge cases, has_replacement_text still treats a dictionary that fails the walk as suspicious. If any of the raw substrings appears, it returns true so the text gets rewritten. I keep that fallback and note in a comment that "not parseable" now means "not walked alike by every reader". The DictEntry string_views point into the caller's text. In find_property_list and locate_property_list that is the local properties string, which outlives the loop, so that holds. A dictionary with trailing junk or an unclosed container now fails list_entries, so find_property_list returns empty and locate_property_list returns false. That stricter behaviour is the intent.

Tests should pin a /Resources string inside a comment or literal not counting as present. They should cover an escaped key such as /Act#75alText and whether it is treated as replacement text, following key_names. An indirect /Properties should resolve through the document overload, and an inline one should still resolve. A place.path entry built from an escaped name should come out decoded. A malformed dictionary should still make has_replacement_text return true when "ActualText" appears in it.